Several editor test fixtures each set up their own temporary folder. The ones that need a working folder also each switch the current directory into it and switch it back by hand. This repeats the same setup in every fixture and makes it easy to leave the process in the wrong directory. Tests should get one shared temporary folder and one shared way to work inside it, with the old directory restored automatically.

Right now LevelSessionTest declares its own TempDir dir_. EditorTuningTest builds on it: in SetUp it saves fs::current_path() into old_, creates Assets/Attributes under dir_, and changes into dir_. Its TearDown changes back before resetting tuning. The files and history fixtures repeat the same pattern. InLevelsFolderTest does it for Assets/Levels and Assets/Attributes, and HistoryTest keeps yet another dir_. Every copy is a chance to forget the restore, or to run it in the wrong order against the base TearDown.

The fix is to put one dir_ and a WorkInTestFolder helper on EditorFixture. The helper takes the subfolders to create, changes into the temp folder, and the fixture restores the old directory itself. Each test fixture then drops its own dir_, old_ and directory-restoring TearDown. In this file that means the TempDir and ReadFile using-declarations go away, and EditorTuningTest::SetUp calls WorkInTestFolder({"Assets/Attributes"}) before saving the walk attributes. Its TearDown keeps ResetPlayerTuning. I still need to confirm that EditorFixture's TearDown restores the directory before the temp folder is deleted. The existing tuning and Save As tests should keep passing unchanged, since they write relative to the working folder.